When the application runs in a right-to-left language such as Arabic or Hebrew, the partition search window is still drawn left to right. The found icon, the frame, the status lines ("searching", "found N partitions") and the GPT state note all stay anchored on the left. Other pages are gaining right-to-left layouts, so this window should mirror too: icon and frame from the right, and texts placed and read right to left. Otherwise it looks broken next to the others.

Right now partition_window_c::paintEvent paints the header band. It then draws the icon at fixed left-based coordinates, the frame rectangle from x 25, and the texts at x 120 with plain QPainter::drawText. The GPT note is word-wrapped into a QRect of width w - 170. None of this looks at layout direction. The shared skin/rtl helpers are meant for this case: mirror_scope_c flips the painter over a rect, and draw_text draws a string so it does not come out reversed under that flip. The other windows are adopting the same pattern, so I use them here instead of computing mirrored x positions by hand at each call.

I open the mirror scope over rect() right after paint_header_band. That way the band is still painted as before, and the icon, frame and texts after it get mirrored. Every drawText becomes draw_text with the same point or rect arguments. That covers both the QPoint overload and the QRect-plus-flags overload used for the word-wrapped GPT line. The scope object lives until the end of paintEvent, so it covers the conditional GPT branch as well. The source file then needs to include skin/rtl.h. In a right-to-left locale I'd check that the icon sits near the right edge and that the status and GPT text align to the right and read correctly. In left-to-right mode the window should probably look as it does now.